The program settings page is hard to read and maintain. Showing a program runs as one long routine of numbered steps, full of bare label numbers and bare tab indices, and it repeats a few assignments. The widget mapping for the two sides of the Basic page (counter, alarm counter, object angle, angle, tolerance, intensity) is written out separately wherever those fields are loaded or stored, including the cluster dialog and the teach-start path. I want the page split into readable pieces with named labels and tabs, and one shared definition of the two sides. What the user sees must not change.

Today `show_program` does everything in one body, with comments "1.-4." through "19." as its only structure. It picks the Basic or Premium stack, sets the window title from `label(145, true)` and `label(146)`, and copies the config image into the reference image. It fills the function table and the tool tables, and refills the intensity and mode combos from a dozen label numbers. Inside `if (main)` it sets tab visibility by raw index (8, 3, 7, 9) and then the enable state of the scanner widgets. It also hides tab 10, toggles tabs 4, 5 and 6 for the process monitor, resets the plotter, sets the output group titles and the fieldbus choice. The reference image is assigned twice, `stw_ToolSettings` is set twice to the same widget, and a `ref` local is kept only to be voided.

I want to break this into named member functions, each doing one thing: one for the function and tool tables, one for the intensity and mode lists, one for the settings and tab visibility (still called only when `main` is given), one for widgets that depend on the variant, one for the optional tabs and plotter reset, and one for the fieldbus choice. `show_program` keeps the loading flag, the title, the reference snapshot, the set-up radio group and the final `on_rbg_Fieldbus_clicked` and `on_chb_TS_RL_Mode_stateChanged` calls. The magic label numbers become `label_*` constants and the tab indices become `tab_*` names. Those have to be defined where the project's label and tab tables live, and I must check that each name maps to the same number as before.

Order matters in one place. `show_fieldbus_choice` hides `rbg_GS_Out1` to `Out4` and `rbg_TS_AlarmOut` for a controller whose family code has low nibble 4. Because of that it must run after both the code that sets `rbg_GS_Out4` visible and the code that sets `rbg_TS_AlarmOut` visible, otherwise those would come back. I keep it last. Moving `bn_ScannerFinder` and the output titles earlier is harmless, since nothing between them reads those. I drop the second reference-image assignment. It came after the table fill and the combo refills, and those probably do not touch the image, but I should confirm that `show_tools` leaves it alone.

The side mapping exists in `basic_page_from_image`, `basic_page_to_image` (the `take` lambda), the cluster dialog's `record_to_form` and `form_to_cluster`, and `basic_side_to_function`. The simpler fix would be to extract a static struct inside this file. But the cluster dialog uses the same widget names, so one `side_panel` header gives `side_panels(f)`, `show_side` and `store_side` to all callers. It works on any form with those widget members.

The copies do not agree on intensity. Loading uses `show_index` here but `combo_show_kept` in the cluster dialog. Storing uses `index_of` in one place and `combo_kept_value` in another, each with the record's current intensity as fallback. `store_side` takes that fallback explicitly, and I pass `r.field(fr::intensity)` to keep that behaviour. I still need to check that the shared show and store match what each caller did when the stored intensity is not in the combo.

Tests should pin down a round trip. Load a program into the Basic page, store it, and the counter, counter limit, object position, teach limit, tolerance and intensity match for both sides, with and without right/left mode, including an intensity outside the list. They should also check tab visibility for basic, variant-bit2 and family 0x21 devices. For a controller they should check the fieldbus choice for family 0x23 and that the outputs stay hidden when the low nibble is 4.